Several test fixtures each carry their own copy of the same boilerplate for running one SQL statement or reading one value in a dedicated transaction. The copies are identical and drift-prone, and any fix to how tests talk to the database has to be made in many places. Test code should share one implementation of these helpers.

In Dm5Test, Valeur and Executer each build a TTransaction and a TRequete bound to the given TConnexion. Valeur then opens the query, reads Fields(0) of the first row, closes it and commits, while Executer runs ExecSQL and commits. The same sequence, line for line, also appears in the base fixture's Valeur, in a namespace-level Valeur, and in FormPlanningTest's loop over its SQL statements. I want one definition of "run this in its own transaction" and one of "read this single value", kept in a shared test header next to the fb tests. Free functions taking the connection, ValeurSql and ExecuterSql, fit every caller, including the member that passes FCnx.

I keep Valeur and Executer in Dm5Test as thin static forwarders, so subclasses and existing tests keep calling them by the same names and nothing else in them has to be touched. The include path is relative here, "../fb/sqltest.h", because this file does not live in the fb test folder. The two helpers must behave exactly as the removed bodies do: commit after each statement, and read only the first column of the first row. The existing tests that use Valeur and Executer should then pass unchanged. The now-unused includes of requete.h and transaction.h probably still serve other code here, so I leave them.